The first tick of wander orders is slow, because it has to grow the kept path trees it needs right then. The start-up map pause is a good moment to grow those trees in advance. What the game shows must not change, and a test should prove that.

Right now wander_orders goes over the units from kFirstWanderer onward. It skips any unit that is not in use, or is busy walking (order_flag set and order_state not kArrived). Each remaining unit draws a random target. The unit starts an order only if that target is inside the margin. So the trees that tick needs get grown during the tick, and that makes it slow. The targets come from the game rng. Drawing them early would change what follows, so I cannot search for the real orders in advance. A tree depends only on where its search starts, though. So I copy the unit table, set every wandering unit to a target just off its own cell (x ^ 1) with kNewOrder, and run search_ahead over that copy with an unlimited budget. I pull the "wanders" test out into one helper so that both places choose the same units.

The test builds a GameDifferential and checks that this search does real work. Then it gives the wander orders on both the game side and the oracle side. Next it checks that search_ahead finds nothing more to do, which shows the right trees were grown. Finally it plays on and checks that the game still matches the reference.